The install engine carries a whole run's facts in its own fields and in a shared installer state object: whether the descriptor and archive arrived, names, keys, the checked descriptor, the open archive, per-target skip and abort flags, and the first download or start problem. Any step can read stale or half-set values, and a second run, or repair after install, can inherit the first run's leftovers. I want each run's facts to live only for that run and be handed from step to step. The window and the command line should keep working with no visible change in behaviour or messages.

Today InstallEngine is built with an InstallerState reference and keeps a long list of run fields: iniAn_ and zipAn_ for what was fetched, downloadProblem_ and startProblem_, downgradeReason_, publicKey_, skips_, the names nazini_, nazzip_ and stem_, archiveSha_, descriptor_ with descriptorFrom_, the shared archive_, currentEntry_, and per-target targetSkips_, targetAborted_ and abortReason_. Steps talk through them. For example, kopirujzWebu returns nothing and sets iniAn_ and zipAn_, which callers read through public accessors. JedenINI reads the descriptor from a path held in the state object. stageRepairs resets the per-target flags itself and takes the archive path from state_.cestazip. The order of steps is a hidden contract: checkPackage only works if locatePackage ran first and filled the right fields, and a field that one run forgets to clear is still there in the next.

The fix is to make each step take what earlier steps produced and return what it found. I'll add a Step<T> alias, a variant of the value or the RunResult the run ends with, so fetchPackage, locatePackage, checkPackage and findTargets can each end the run or hand on their value without an out-parameter. The package itself becomes a value: a Package with its names, descriptor and archive hash, passed by const reference. FoundTargets keeps the targets together with the search skips. Extracted keeps the installed files together with the entry outcomes. StagedTarget keeps the target, its transaction and its outcomes, so commitTargets no longer needs a parallel QStringList lined up with a vector of transactions. kopirujzWebu returns a PackageFetched that says whether the descriptor and the archive arrived and why not. The publisher keys come back from takeKeyStatements and are passed to signedArchiveCheck, so publicKey_ goes away.

I'm keeping the steps as engine methods instead of splitting them into a separate run object. The archiver, the HTTP getter, the listings and the observer are still held by the engine, and progress_ stays as the one member that really spans targets. The start problem and the overall result go through the RunResult and QString& out-parameters that installTargets and commitTargets take. startProgram returns a small Started with the shell result and an optional problem, and startChecked gives SpustFile's checks a form that can report that problem. downgradeAllowed becomes downgradeRefused, returning the reason itself, which matches otherProductRefused.

The archiver callbacks are the awkward part: hookArchiver captures this and reads currentEntry_, progress_ and stop_. With currentEntry_ gone, those hooks probably belong to a single extraction, set up and cleared around it. I'm including a separate header for them, and their lifetime still needs a look. rozbal takes an EntrySelection, so repair can pick its entries through the same path and stageRepairs can go. Its filter has to stay exact: a file only, with the recorded path, CRC and size, under both the root and pts/. targetRecord becomes a free function of the package and the extraction, and it drops the archive hash whenever anything was skipped.

There is one edge case in kopirujzWebu. When the descriptor did not arrive, the signed-archive check must not run against a descriptor that isn't there, so archiveDelta gets an empty ArchiveHashCheck in that case. A stop after the descriptor returns the partly filled result. Callers of iniAn(), zipAn(), JedenINI, the old constructor and the public stageTarget and rozbal all need updating, including the window, the command line and tests that construct the engine. Whether InstallerState still needs its path fields should be checked once nothing here reads them.

Tests should pin down the following. Two runs on one engine don't share skips or problems. A missing descriptor means the archive is downloaded without the signed check. A target with skipped entries gets a record with an empty sha256. Repair restages only the entries that match the record in path, size and CRC. And a failed program start still reaches the run's result.